When a GIF is dropped into the current animation, its frames should appear as the GIF itself shows them: each frame placed on its screen and drawn over what the earlier frames left. The whole drop should also undo as a single edit. Today, partial or offset frames can come in looking wrong, and undoing the drop takes more than one step.

AskDropImageAction asks whether the GIF's frames join the current animation or start a new one. If an answer is remembered, it uses that without asking. Many GIFs store frames as partial patches at an offset on a logical screen and rely on earlier frames showing through. Taking the raw frames therefore probably gives fragments instead of what a viewer shows. The host interface already exposes Documents() next to ActiveDocumentChanged() and Imaging(), so the import path can reach the open documents and their history. My plan is to have the include path composite each frame onto the GIF's screen over the accumulated result of the earlier frames. All added frames then go through the documents' history as one grouped edit, not one edit per frame.

I am only documenting this in the header: the comments on Documents() and AskDropImageAction state the contract. The implementation and the TDocuments history grouping still need a look in the other files. A test should drop a multi-frame GIF with offset and partial frames. It should check that each inserted frame matches the composited image, and that one undo removes every added frame.